When a project file, or another project's file read in part, is missing, the project-file readers put "Impossible de lire le fichier :" and the path in a box through the topic store's view themselves. They only tell the caller true or false. So the store layer decides how the author is spoken to, and callers cannot choose when or whether to show the message. Tests also have to fake the view just to catch it. The readers should answer with the failure and the author's message together and leave showing it to the caller. A file that exists but is no project should still fail quietly.

Today ReadProjectFile, ReadProjectRecordList, ReadProjectTopicList and ReadProjectTopicNames return bool. When the file does not exist they call ReportMissing, which calls StoreView().ShowInformation with MsgCannotReadFile(), "\r\n" and the file name. OpenOther does the same check for the three partial readers. It returns false without a message for a wrong header or an EProjectLine thrown while reading the first lines. So the store reaches into the UI at the point of failure, and the caller only sees a plain false.

I want the message to travel with the failure. The store already has TStoreResult, which InsertTopicLink now returns with "Lien trop long !" rather than showing it, so I'll use the same type here. Missing(fileName) replaces ReportMissing and builds TStoreResult::Failure with the same text. OpenOther returns a TStoreResult. The partial readers pass its failure on unchanged when it is falsy, so the missing-file message reaches the caller intact. A wrong header, or an unreadable first line, gives a Failure with no message. Success replaces true.

I could have kept bool and added an out-parameter for the message. That would go against the direction InsertTopicLink already takes and would clutter every call site. Another option is to keep ShowInformation and let tests swap the view. That keeps the coupling I am trying to remove. The header comments need rewording: a missing file now fails with a message for the caller to show, rather than being told through the view. The virtual TProjectFileAccess::ReadProjectFile has to return TStoreResult too. Every caller of these four readers needs a look, because anything that used to rely on the box appearing now has to show result.Message itself. Otherwise the author hears nothing at all.

Some edge cases need care. ReadProjectFile still opens the ".cfg" INI before it checks that the file exists, and the existing test pins that down even for a missing file, so that order stays. An empty file and a file with the wrong header both fail with an empty message. The existing test expects nothing to be told for those, so they must keep an empty Message. ReadProjectTopicList's true-when-not-empty rule through the text cache has to survive the type change. I'll check its body when I convert it.

In the test fixture, TTellingView was a subclass that recorded every ShowInformation call. It goes away, and the plain TTopicStoreView is used instead. A small Heard helper wraps each call. It pushes result.Message onto told when the message is not empty and passes the result through, so the existing counts stay as they were. That means one message for Absent.TBX in HeadersAndMissingFiles and three in OtherProjectsAreReadInPart. This relies on TStoreResult converting to bool inside EXPECT_TRUE and EXPECT_FALSE.

I'll add a new test that runs all four readers against an absent file. For each one it checks that Ok is false and that Message equals the full "Impossible de lire le fichier :\r\n" plus the path. It checks that view.LastError stays empty, so nothing was shown, and that the list comes back with zero items. A file written as "Pas un projet" must then fail with an empty Message from both ReadProjectFile and ReadProjectRecordList.